The news dialog still reaches for its window title and OK button label through the `sheets` namespace. The localized-text helpers are being consolidated under `fields`, alongside the other dialogs. The news dialog should use the same source, so it keeps building and showing the current language's texts.

TNewsForm's constructor sets its window title from `sheets::Text(sheets::Texte().Sprache, kTitelText)` and labels Button1 with `sheets::OKText()`. In the related dialogs (update prompt, language order, program takeover), the same calls are moving to `fields::Text`, `fields::Texte()` and `fields::OKText()`. Other moves are happening too: settings access goes to `platform` and widget helpers like `Benannt` and `IndikatorGrund` go to `editors`. This file only touches the text lookups, so I switch just those two calls to `fields`. I leave the memo, layout and object names alone. I don't add a compatibility alias in `sheets`, because the other dialogs are being moved outright rather than bridged.

I still need to check that this file includes whatever header declares `fields::Text` and `fields::OKText`. I also need to confirm that no other `sheets::` use remains in it. A test should construct TNewsForm and check that the window title equals `fields::Text(fields::Texte().Sprache, kTitelText)` and that Button1's text equals `fields::OKText()`.